Exiting the interpreter can hang. If a job never returns, the exit hook waits for its loop forever, and Ctrl-C does nothing. An atexit hook that the program registered before importing the module runs after ours on the exiting thread, and if it calls shutdown() or run() it parks for good. Separately, when a job shuts its own loop down, a later shutdown() from another thread returns without waiting for that loop's thread. Ended threads of this kind also pile up until exit.

Exit should stay interruptible, ending like an uncaught KeyboardInterrupt. Late atexit hooks should work. shutdown() should really wait.

Right now the exit hook marks the interpreter as exiting. Then, with the lock released, it calls stop_all_running_loops(), which closes the running list, signals every loop and blocks on a condition variable until every loop has returned. Only after that does it join the orphan threads. Nothing in that wait ever returns to Python. A job stuck in an endless call keeps its loop alive, and Python never sees the SIGINT from Ctrl-C, because it only runs signal handlers once the main thread checks for them. So the process hangs. I will split the stop into close_and_signal_running_loops() and wait_for_loops_to_end(awaited, slice), which waits at most one slice. The hook can then wait in 50 ms slices and call PyErr_CheckSignals() between them, with the lock held. A separate watcher thread would not help here, because signal handlers only run on the main thread.

When a handler raises, the hook cannot simply return the error and let finalisation go on. A worker still running would later want the interpreter lock and be ended from inside our frames. So I end the process myself, the way the interpreter ends on an uncaught KeyboardInterrupt. I print a line saying we stopped waiting, display the exception with its traceback, flush sys.stdout, sys.stderr and the C streams, then restore SIGINT to SIG_DFL and raise it. If that somehow returns, _exit(128 + SIGINT) follows. Any other exception leads to _exit(1).

The second hang comes from park_until_process_exit. It is there for daemon threads that gave up the lock and then find the interpreter exiting. But atexit runs hooks last in, first out, so hooks registered before our import run after ours on the finalising thread itself. Finalisation has not begun yet at that point, and that thread must come back. A thread_local flag set in the exit hook marks that thread. park_if_exiting() bundles the check with the exemption, and scheduler_run and scheduler_shutdown call it in place of the old test.

Third, scheduler_shutdown returns at once when there is no background handle. That is also the case after a job of the loop has called shutdown(), which hands the worker to adopt_orphan_thread rather than joining itself. I will take the orphans whose stop signal matches this scheduler's and join them with the lock released. I skip any thread that ServedLoopFrame::serves reports as serving the caller, since joining it would wait on ourselves. After the join comes park_if_exiting(), as on the normal path.

Orphans otherwise sit in the list until exit. start_background and shutdown will first call a new reap_ended_orphans(), which uses a non-blocking NativeThread::try_join based on pthread_tryjoin_np. It returns false for the current thread and for EBUSY, and stops owning the handle on success. Reaping is skipped once the interpreter is exiting, because from then on the exit hook owns the list.

Tests should pin down several things. wait_for_loops_to_end must report false while a worker is held at a gate and true once it is released. try_join must join only a thread that has ended. At the Python level, a still-running job at exit plus SIGINT must end the process by SIGINT, with the message printed. An earlier-registered atexit hook calling shutdown() must let exit finish. A shutdown() after a job's self-shutdown must wait for that loop's thread.